Building a bill statement reads every row of the query and, for each of its eight cells, assigns a value into the row being passed to the builder, even when the cell's text is the same as in the row before. Owner names, items and charge types repeat row after row, so on large statements this per-row copying is wasted work. Reading should leave a row's field alone when its text has not changed and write only values that differ, while the statement produced stays exactly the same, including for columns the query does not have.

Today each CellReader keeps its own QVariant, m_value, and a copy of the last text bytes. read() converts from UTF-8 only when the bytes differ, which is good. But it returns a reference to m_value, and readRows then assigns that into row.name, row.item and the other six fields on every row. So the expensive conversion is avoided, yet each cell is still copied into the BillRow on every row, and the reader and the row each hold a copy of the same value. For a column that is missing (m_column < 0) the reader also resets m_value and clears m_text on every row, only for an empty QVariant to be assigned again.

I want the reader to own no value at all. It should be given a pointer to the BillRow field it fills, write through it only when something really changed, and otherwise return and let the row keep what it holds. That works because the single BillRow lives outside the loop and is reused. Once the readers each know their target, the eight separate objects and eight assignment lines become one array of readers, built with pairs of column and field, and one loop calling read. I prefer this to keeping the returned reference and comparing before assigning, because that would still leave two copies of every value and a comparison on the QVariant, where the byte comparison already answers the question.

The edge cases need care. A missing column now returns at once, which is only right if the row's field starts empty and nothing else ever writes to it; BillRow row is default-constructed, so it probably does. A non-text cell such as NULL or a number is always written and sets m_isText to false. If text then follows bytes that happen to equal the stale m_text, the false flag forces a fresh write, so I don't need to clear m_text any more. Text to text with equal bytes is the only case that is skipped.

This all assumes builder.addRow(row) does not move from or change the row. If it ever took the values by move, the skipped fields would be left empty. I still need to check BillStatementBuilder::addRow, and also confirm that the order of the readers in the array matches the fields they fill.

A test should build a statement where text repeats across consecutive rows, where one column switches from text to NULL and back to the same text, and where the member and meter columns are absent. It should check that the output matches what the current code produces.